When two updates of a schedule are compared, the differences are only worked out after the document is open and its field lookup is built. Today the activity table has no way to show those per-activity differences as columns. They also need to appear and disappear while the document stays open, without rebuilding anything.

Right now field_lookup takes its extra columns from the registry when it is constructed. attach_extra_values stores the pointer, and the constructor copies it into extra_ once. Comparison results come later and can be withdrawn, so a value captured at construction would be stale or missing. I'm adding a separate per-document registry for late values, keyed by the record_lists address. The lookup will keep doc_ and query that registry on every value() call for a late field id instead of caching the pointer. Passing null removes the entry. I'm keeping these values apart from extra_values so that the document's own columns keep their construction-time lifetime, which documents manage from their constructor and destructor.

Late fields get their own id range starting at catalog::late_field_base (900000). value() checks that range before the user-field and code ranges, so those ids are never treated as codes. When nothing is attached, or the source returns null, the shared empty value comes back. Tests should cover attaching after construction, withdrawing back to empty, and ids below the base still resolving as before. The comparison code still has to attach and detach, probably detaching before its values are destroyed.